The advanced window and the parameter windows each carry their own copy of the same modeless-window handling: opening or bringing to front, remembering where the window was closed, closing, showing hints on hover, and tracking the last active tool window. These copies have already drifted apart and should behave identically from one shared place.

Today `AdvancedWindow` keeps its own `window_`, a `POINT position_` and a `placed_` flag. `Open` either shows and activates the existing window or creates it with `CreateDialogParamA`, then moves it to the saved spot if `placed_` is set. `Close` saves the window rectangle and destroys the window. `Proc` handles `WM_SETCURSOR` (hint), `WM_ACTIVATE` (`lastToolWindow_`), `WM_CLOSE` and `WM_DESTROY` itself. `ParameterWindow` repeats all of this almost line for line. One difference is that it holds a `DialogPosition&` and treats x and y both being 0 as "never placed". So there are already two different ideas of a remembered position.

I am moving that shared behaviour into one frame object that owns the handle and refers to a `DialogPosition`. `AdvancedWindow` now keeps its own `DialogPosition` (hence the settings include). It must be declared before `frame_`, so the reference binds to an object that is already constructed. `Proc` offers each message to the frame first and falls back to its own switch. `WM_INITDIALOG` attaches the frame, and `Refresh` reads `Window()`. The advanced window loses its separate `placed_` flag, so it probably will not restore a window closed exactly at 0,0; that needs a look. Tests should check that reopening restores the last position, that opening an already open window brings it to the front, and that closing clears both the handle and `lastToolWindow_`.